The grid class still carries clipboard, sort and print bookkeeping as plain members of the control itself. That includes the clip origin, the print page range and page count, and related fields. This state is used only while a copy, sort or print run is active, but every grid instance holds it and the header stays cluttered. Other areas such as find, footer, mouse, drag-drop and editors already keep their state apart from the class. Clipboard, sort and print should follow the same pattern. The public accessors, such as PreviewPage and PrintNrOfPages, must report the same values as today, including the defaults before any run.

Today the control declares FClipTopLeft next to the hover and hint points, and FPrintPageFrom, FPrintPageTo and FPrintPageCount as ints initialised to 1, 1 and 0. The print and clipboard code writes these fields directly. For example, PrintDrawRect sets the page range to 1 and CopyRectToClipboard stores the rectangle's top-left. The header already has a scheme for this: forward-declared area structs, a TAreaStateDelete with one operator() per struct, a TAreaState unique_ptr, and AreaState(), which creates the struct on first use. I plan to add TClipboardState, TSortState and TPrintState to that scheme. Each gets a deleter overload defined in its own source file, and the fields move out of the class.

The catch is that AreaState allocates, and many of the affected readers are const getters, such as PreviewPage, PrintNrOfPages, MapFontHeight and ClipTopLeft. Calling AreaState from those would either need a const_cast or would allocate a state just to read it. Instead I'll add AreaStateRead, which returns the held state if one exists, or otherwise a function-local static default-constructed T. The defaults must then match the old member initialisers exactly, or behaviour before the first run changes. PreviewPage has to give 1 and the page count 0. Fontscalefactor must be 1.0, so that MapFontHeight scales as before. The sort row and the clip operation also need their old initial values checked. Writers keep using the allocating accessor, such as PrintState() and ClipboardState(). The shared static is const and is never handed out mutably, so it cannot pick up stale data.

The other translation units then have to include the new private headers and route every former member access through these accessors. That includes OrderStateFollows adjusting the sort row through a reference. A test should cover a fresh grid, where the getters return the old defaults without creating any state. It should also check a preview run, where SetPreviewPage and the page count round-trip, and that the clip origin is recorded after a copy.